Files that hold the learner's password, such as setup.set, are written with whatever default permissions the process has. Other users on the same machine may be able to read them. These files should be readable and writable by the owner only, from the moment they are created.

Today WriteAllBytesAtomic opens a QSaveFile, writes the bytes and commits. The temporary file, and then the renamed result, get the process's default mode, so a settings file holding a password can end up group- or world-readable. Tightening permissions after the commit would leave a window in which the file already exists with loose permissions. So I want to set ReadOwner|WriteOwner on the QSaveFile right after open and before any bytes are written. If that call fails, I cancel the write and return false rather than write the secret anyway.

I'm exposing this as a defaulted ownerOnly parameter on WriteAllBytesAtomic and WriteTextLines. Existing callers keep their behaviour. The settings writer then passes true when the file name, lowercased, is setup.set or lxccert.set.

I am not touching WriteScratchTextLines, since scratch files hold no secrets. The copy helpers should also stop leaving group- or other-writable bits on what they copy.

A test should check that the resulting file has mode 0600 after writing with ownerOnly. It should also check that a plain write is unaffected.